The stream sources are formatted inconsistently with the rest of the codebase. Short guarded statements are broken across two lines for no reason: a bare `if` followed by a single `throw`, `return` or `break`, a one-statement `for` loop, and trivial forwarding methods such as `DataInputStream_t::ReadJavaUTF` that take three lines. This wastes vertical space and makes diffs noisier. The wanted outcome is that these simple cases sit on one line wherever they fit the line length, across the data, buffered, char-array and Base64 stream files. Behaviour must not change at all.

Right now the data stream code spreads every short single-statement body over two lines. This covers the byte loop in `ReadBigEndian`, the `if (!b) throw IllegalStateError_t(...)` guard in both `DataBody()` accessors, and the write loop in `WriteBigEndian`. Forwarders like `ReadJavaUTF` on `DataInputStream_t` take three lines to make a single call. The sibling files follow the same pattern: `Refill`, `Peek`, `Reserve`, `Wipe`, `WipeString` and the Base64 `Write` loop. The result is inconsistent with how the project otherwise wants to read. The cause is purely the formatter settings, not the logic.

I'll let short ifs, short loops and short function bodies collapse onto one line, and I'll do it as a pure reformat across the stream files together. I won't hand-edit individual spots, because mixed styles would creep back. Some constructs stay split because they would exceed the line width or hold more than one statement. The `for` loop in `DecodeTable` that assigns into `v[static_cast<unsigned char>(...)]`, the multi-statement `if (n > 0)` block in `Refill`, and the multi-line `throw IOException_t(...)` calls in `Reserve` all keep their current shape. I have to make sure nothing gets wrapped oddly at the limit. The project's formatter configuration probably needs the matching change, and that still needs a look so CI formatting checks agree.

Since only whitespace moves, the test that matters is that behaviour is identical. The existing stream tests should pass unchanged: big-endian round-trips for 8-byte values, the `IllegalStateError_t` thrown when the body has the wrong type, buffered peek and close, char-array growth near `INT_MAX`, and Base64 encoding. A whitespace-insensitive comparison of the token stream, or simply identical object output, is the strongest check that no semantics slipped.